When the command line writes changes back to a registry file, the whole file is regenerated. Its encoding, line breaks, section naming and keys under roots no tweak uses are lost. Only what the run changed should be rewritten; everything else should stay exactly as it was read.

Today the command line loads the file with `LoadRegistryFile`, keeping only `RegistryFileKeys`. It then saves by exporting the whole `MemoryRegistry` through `SaveRegistryFile`. Anything the export cannot reproduce disappears on save. That includes UTF-16LE or UTF-8 with a byte-order mark, CR-only or LF-only lines, and roots such as HKEY_CURRENT_CONFIG. My plan is to keep the file as read, line by line, and record what the run does through a recording registry. Only the affected sections are then rewritten. This replaces the key list with a richer per-file object, and saving will probably take that object instead of a bare registry.

This safety test only cares that a temporary file left by a killed process is written over, probably set up earlier in the test. It should not depend on how saving picks lines. So I export fresh text with `ExportRegistryText` and hand it to `ReplaceFileContent`. That keeps the replace step under test on its own. The test should still pin down that the result loads back with `LoadRegistryFile` and reads dword "n" as 1.